Files saved as UTF-8 by many editors begin with a byte-order mark. The line reader today treats it as ordinary text, so it ends up inside the first line: read as Windows-1252, it corrupts the first fix or setting. The mark should simply be ignored. Other code also needs to ask in advance whether a file can be read, with the same reason the reader would give, and without ever blocking on a pipe or device. Tests need to be able to make reads fail on demand.

Right now the TLineReader constructor does everything itself. It opens the file with O_NONBLOCK, calls fstat, refuses a directory with the EISDIR text and anything else that is not a regular file with "not a regular file", clears O_NONBLOCK, and throws "Cannot open NAME: reason". Fill then calls ::read directly. That leaves three problems. A leading UTF-8 mark becomes part of the first line. No caller can get the refusal reason without building a reader and catching its exception. And there is no way to inject a failing read.

I plan to move the open-and-check step into a small helper that returns either the descriptor or a reason, and have the constructor use it. A free function CannotReadReason uses the same helper: it opens the file, closes it, and returns the reason, or an empty text when the file can be read. That way both paths refuse exactly the same files and never wait. I also add O_NOCTTY so a terminal device cannot become the controlling terminal before it is rejected. The reason text becomes the named constant msg::NotRegularFile, so callers can compare against it instead of copying a string literal. Reads go through a TFileSystemCalls reference that defaults to SystemCalls() and must outlive the reader. The profile and fix-database readers take the same parameter.

To skip the mark, a started_ flag makes Fill check only the very first buffer it reads. The mark is never stripped later in the file. A first read of a regular file returns the whole mark unless the file is shorter than the mark. Tests should check these cases. A marked file yields a clean first line. A mark that is not at the start stays as text. A file holding only the mark is at end. A writerless FIFO is refused with "not a regular file" without hanging. A directory gives the EISDIR text. An injected read failure is reported.